When the command line copies several lists in one run, what each list wrote is flushed to disk separately at the end of that list. A file system touched by more than one list is flushed again each time, and a slow flush is paid once per list instead of once per run. The whole run should flush once, after its last list, including a run cut short by cancel. The printed "N of M copied" lines and the final status must still count rows whose flush failed as failed, because their content may not be on disk.

Right now `RunSyncCommand` runs each list to completion before starting the next. It checks the rows, calls `CopyCheckedRows` or `DeleteCheckedRows`, removes the processed rows, and prints the list's line. On cancel it breaks out of the loop. `CopyCheckedRows` flushes what it wrote before returning, so every list pays its own flush. Its outcome already reflects a failed flush, which is why printing immediately is correct today.

The sync layer now lets a caller pass a `PendingFlush` to `CopyCheckedRows` and later call `FlushCopiedRows` once. I'll use that for copy. The catch is that the flush can turn rows into failures after their list has "finished". So I can't print a list's line or call `RemoveProcessedRows` until the flush is done. `FlushCopiedRows` also needs the processed rows to still be in the store. So the loop only runs the lists and collects (category, outcome) pairs into a vector. It stops collecting after the first cancelled outcome. Then, for copy only, it flushes the pending set once, passing the vector so failures land in the right list's counts. A second loop then removes processed rows, prints each line, and sets `allDone` and `cancelled`. I could keep per-list flushes and just delay printing, but that misses the point. Collecting outcomes is the smallest reshaping that fits the new signature.

Edge cases: on cancel the flush must still run, since earlier lists and the partial list wrote data. That's why the break happens before the flush and `cancelled` is set in the print loop. Delete never touches the pending set, so it skips the flush. `copy` moves out of the loop because both phases need it. The caption index becomes the category cast back to int, the same value as `list`. The check for a stop request at the top of each list stays as it is.

A test should copy two lists with a flush fault injected. Before the flush, each outcome should report a success and no failures should be recorded. After one `FlushCopiedRows`, each list should show one failure, zero successes, and a failed row icon. It's also worth checking that a cancelled multi-list run still flushes.